Walking a large database opened read-only, or opened as stored, is slow because every page is read from disk only when the connection asks for it. Read-only opens should prefetch the file so long scans go faster. The records read back must be exactly those written.

Today Connection's constructor always passes nullptr as the VFS to sqlite3_open_v2, so every connection runs on SQLite's own file layer. A cursor walking a big read-only file therefore waits on disk for each page it reaches. I want read-only and as-stored opens to go through a file system layer that warms the system's file cache ahead of the reads. That needs a way to name a VFS at open time. I'll add a vfs parameter that defaults to nullptr, so writable opens and every other caller stay as they are. In connect, the ReadOnly and AsStored cases will pass readAheadVfs(). The Writable case is left alone. The read-ahead must never write, and it must not share the connection.

The read-ahead runs on a thread of its own, so the threads section of the API comment has to move from two kinds of engine work to three. It should say that this thread uses no connection and reads through a handle of its own. The constructor's header comment should explain what the vfs argument means. For the test, I'll write a few megabytes of rows: 40000 records, each with a non-ASCII prefix and a padded text. Then I'll read them back through the read-only path and require them to equal what was written, so nothing is skipped, duplicated or garbled when the read-ahead runs ahead of the cursor.